A land-use row with a dynamic start can begin its season late in the year. When the fix day after the start falls past the year's end (for example, a start on day 354 with the next fix point 40 days later), the fix days cannot be corrected, and the run stops with a fatal fix-day error. Such a season should instead carry into the next year. Early-year days before the start should lie on the season's line, and the year's real length, leap or common, should be respected. A cell whose elevation is nodata should also get the 400 m fix days rather than failing.

Right now CorrectFixDays puts the fix day after a dynamic start at startDay plus its offset. Every other fix day is moved by the altitude gradient from 400 m. The result then goes through a range check that refuses days out of bounds (and NaN). With a start of 354 and an offset of 40, the next fix day comes out as 394, and it is refused as out of year. That is the failure: a season that truly wraps into the next year cannot be described at all. The lookups that follow (ValueFromFixPoints, ValueFromCellDays) only take the raw day of the year. So even if the days were accepted, day 9 of the next year would be read as falling before the start, on the wrong interval.

My fix computes a shift. When the start is set and the next fix day would pass the year's length, the shift is that year's length (365 or 366). The day handed to the range check is reduced by the shift, so 354+40 on a common year checks as 29. The stored corrected days after the dynamic index then get the shift added back, giving 394, and the last fix day, moved by altitude, gives 730. The days stay one monotone line past the year's end. The lookups take a season shift, which moves early-year days before the start onto that extended axis, so day 9 is evaluated as 374. I prefer this to wrapping individual fix days modulo the year. Wrapping would break the ordering that FindInterval depends on. The shift is reported back through a carried out-parameter so callers can decide when to apply it. The year length has to be the start's year, which is the previous calendar year when the start lies after the current day. That is why the caller needs the step's year.

Per-cell fix-day lists need the same treatment. A new helper decides from the cell's list, its start and the day whether the previous year's length applies. A start of -1, a day on or after the start, or a list that stays inside the year yield zero.

Separately, a nodata elevation like -9999 was fed straight in as an altitude, which probably drives the fix days far out of range. It should fall back to 400 m. Callers elsewhere, such as the snow albedo lookup, have to pass the filtered elevation and the calendar year, and the entry's CorrectedDays and ValueAtDay need to forward year and day.

The test should cover these cases. A 354 start gives carried 365, c[3]=394 and c[4]=730. Values are 3.0 on day 364, 4.0 on day 9 with the shift, and 6.0 on day 29, and the period and stop days at 29 also use the shift. In a leap year the carried shift is 366 and the next fix day lands on 28. A 325 start carries nothing. The cell-list shift and value lookup cases should be checked too, along with the nodata altitude fallback.